Two first starts at the same time can each make their own database key, and one of them is lost, leaving an unreadable database. Making a key should be guarded by a lock beside the data, and a start that cannot get that lock should stop and clearly say why.

At present, when the data folder path is taken by a plain file, `setup_in` fails only later, when the encrypted database itself cannot be opened. The start-up test checks just the "failed to open/migrate encrypted database: " prefix. I am changing key creation so that it needs a lock. `open_encrypted_database` receives the lock's path, and setup probably passes `startup.lock` inside the data folder. So in this case the first failure is now opening that lock file. The path is under a file rather than a folder, so the system reports "Not a directory". I want the test to pin the full message, including the lock path. That proves the start stops at the lock and not at some later step, and that the error still carries the database prefix users already see.

The rest of the test's checks stay as they are: no database state, no engine state, and commands reporting errors. That keeps the "register nothing" promise. One edge case matters. A start that already finds a stored key must not need the lock at all, so a folder that cannot hold the lock does not block an existing install. The database tests cover that case separately, along with checking that nothing is written to the store and no database file is made when the lock is missing.